The source tree does not match the project's formatter style. Trailing comments use two or more spaces before the `//` instead of one. Some wrapping also differs from what the formatter produces. Running the formatter therefore rewrites many files, which clutters reviews with whitespace noise. The code should be brought into line so that a formatting pass leaves it untouched.

In `RecordsTextsValuesAndSteppedRows`, four consecutive `run(...)` calls carry trailing comments (stops after 2 of 4, both rows, all 4, never stepped). They are hand-aligned to a column several spaces past the longest call. The formatter's convention, which the sibling headers and sources follow too, is a single space before a trailing comment, with consecutive comments aligned. So I re-pad the block to one space past the longest call, the `byText` line with "none '' here", and keep the other three aligned to that column.

Only whitespace moves. The arguments, the expected row counts and the string literals, including the quote and `?1` cases, must stay byte-for-byte identical, because the test asserts on the recorded texts and values. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run over this file should report no differences.